In NetworkView::tick, the connection and traffic tasks are polled with two copies of the same block. Each copy polls, stores a ready value, marks the view changed, and drops the task once it is no longer pending. Keeping the copies in step is error-prone. The two readings should be handled once, with the same visible behaviour. A reading that fails should still leave the card showing what it already had.

Today tick() checks conn_task_ and then traffic_task_ in turn. For each it calls poll(), moves the ready value into connection_ or traffic_, and sets changed. For traffic it also rebuilds traffic_rows_ through set_rows(traffic_rows(traffic_)). It then resets the task when poll.pending() is false. This means a poll that is neither ready nor pending is treated as a failure: it clears the task and leaves the stored value alone. I will fold both into one local generic lambda. It takes the task by reference and a store callable, keeps the ready, changed and reset logic in one place, and adds a comment that failures are dropped quietly.

I leave speed_task_ as it is. Its handling of SpeedResult continues past what the shared shape covers, so forcing it into the lambda would muddle things. The traffic store callback must still update traffic_rows_ after assigning traffic_. Tests should check three things. A ready poll sets the field and makes tick() return true. A failed poll clears the task but keeps the old data. A pending poll keeps the task alive.